The single-frame command reads the input picture at full size, rotates it and fits it on the frame, while the batch renderer has its own path that decodes large JPEGs at a reduced scale and keeps the geometry exact. The two paths can drift apart, and the single-frame command is slower on large pictures. Both should produce frames the same way.

Today runFrame calls readInput, which returns either the built-in "logo:" picture or the file read with readPicture. If turn is above 0, it rotates the picture with MagickRotateImage and a fresh PixelWand fill, then calls fitToCanvas. The batch preparePicture does its own version of this. It computes scale hints, swaps them on a quarter turn, reads with readPictureForCanvas, and for right-angle turns passes the full size to the fitToCanvas overload. That duplication is the problem. I am moving the read–turn–fit sequence into one shared pictureOnCanvas(path, width, height, background, turnAngle, error) in the shared header, and both callers use it. I won't copy the hint arithmetic into the CLI, because that would only duplicate it again.

The built-in logo has no file path, so it cannot go through pictureOnCanvas. My helper frameOf keeps readBuiltinPicture plus fitToCanvas for that case and returns null if the read fails. The old code turned the logo when turn was set, but it now goes unturned. A null frame still reports error, or the generic read-failure text when error is empty. Tests should check that a frame from a file path comes out identical from both the CLI and the batch path for turns of 0, 90 and a non-right angle. They should also check that an unreadable file produces an error.